When an existing map is merged with a newly painted picture, the painted terrain codes are kept as 16-bit values for every cell, even though every code (terrains, water and no terrain) is below 256. On large maps this doubles the memory held while the existing map is read, and it slows the copy and the comparison against the existing terrain. The codes should be kept at one byte each, and the copy should go faster.

Today PaintedCodes walks the picture row by row on one thread and writes each TCell Code into a std::vector<uint16_t>. That vector is kept, possibly until the background reading of the existing map finishes, and then FindMergeRegion compares it with Existing.Codes, which is already uint8_t. To compare, it widens both the read code and NO_TERRAIN to uint16_t. All painted codes fit in a byte, so I will store them as uint8_t, narrowing with an explicit cast. That halves the buffer and lets the branch-free chunk test compare bytes with bytes. The UnknownTerrain mapping to NO_TERRAIN stays, now cast to uint8_t.

The copy itself splits easily into halves of rows. I will use InTwoHalves over the height, with each half writing its own rows into the output, so there is no shared state. The signatures of PaintedCodes, FindMergeRegion and the reading overload of MakeMergeRun all change together, and the MergeRegion test has to build a uint8_t painted vector. The test should still check that ChangedCells and the remade blocks agree with a brute-force count at the corners and edges. Any other callers still need a look.